The Rompler demo preset written by make_rompler_patch has three problems. It plays noticeably quieter than the built-in default program. It hardly responds to velocity. And when it is loaded on a system whose samples folder lacks "Tavro Keys.sfz" or "Tavro Flute.sfz", nobody is told which maps are missing, because the file does not name them. The preset should match the default program's loudness, follow velocity over a useful range (about 19 dB), and keep the default program's pitch bend, vibrato and reverb. The keys-to-flute balance should stay the same, and the plug-in should be able to report missing maps when it loads the preset.

Today the tool loads the default program into a registry and sets eleven values through setPlain with raw floats. The oscillator type is given as 4.0f, and the amplitudes are 0.6 for the keys and 0.2 for the flute. It then calls writeProgramChunk and writes the sample choices into the bytes itself. It computes the value area's offset by hand as a 48-byte stamp, four bytes per parameter, a four-byte word and a 64-byte name. At that offset it overwrites each slot's word with hashName of the zone file via writeWordBE. The plug-in can resolve those hashes against its samples folder. But the dictionary block that writeProgramChunk builds is made from the registry before the hashes go in, so it never names the two maps. A loader that finds no matching file has no text to show the user.

The loudness problem has a simple cause. The samples are quieter than the computed saw the default program uses, so the same oscillator amplitudes give a softer patch. Nothing in the current value list touches velocity sensitivity either.

I will not keep patching the buffer. I'll use the shared patch-writing helpers in state/patch_writer.h. applyPatchValue takes a parameter id and a text value and reports failures through an error string. writePatchChunk takes the registry, the program name and a list of slot-to-map items, and returns an empty chunk with an error on failure. This removes the duplicated layout constants, the second indexOf-and-bounds check, and the includes of cstring and chunk_bytes.h. It also lets the oscillator type be written as "Rompler" rather than the number 4, which no longer depends on the type list's order. Putting the maps in through writePatchChunk is also what gets their names into the dictionary block, so a missing folder entry can be reported. I'm assuming the helper still stores the hashes in the value words the same way the plug-in expects. That deserves a check against ProgramChunk's reading code.

On values: I raise the amplitudes to 0.9 and 0.3. This keeps the 3:1 ratio between keys and flute that 0.6 and 0.2 had. VA at 0.72 sets the overall level to the default program's loudness. EG0LVS at 0.9 makes velocity scale the level from 0.11 at velocity 1 to 1 at velocity 127, which is roughly 19 dB. Pitch bend, vibrato and reverb come from the default program, and the tool doesn't touch them, so they carry over. GLC is still zeroed on the engine before writing. The header comment gets updated to say all of this.

Error handling stays as it is: any failure prints "make_rompler_patch: " plus the message and returns 1. A value whose text doesn't parse, or an unknown id, is now reported by the helper's message rather than the fixed "no parameter" text. A chunk that comes back empty is treated as failure before the output file is opened.

A test should build the file and read it back through ProgramChunk. It should check the following:
- Both slots are Rompler.
- The amplitudes, the octave shift, VA and EG0LVS have the intended values.
- The O0R-S and O1R-S words equal hashName of the two map names.
- The dictionary block lists both names.

A second test should point the loader at a samples folder without the maps. It should check that a non-empty missing-dependency message naming them comes out, probably through takeMissingDependencyMessage.